When a font has no picture yet, Save, Save As and Save image look usable in the menu and on the toolbar. Clicking them does nothing and says nothing. The close question's Save also fails silently, so someone who thinks they saved can lose their work. These commands should be greyed out while there is no picture, and should come back as soon as a picture is loaded or undone back in. If a save is still reached, for example from the close question, it should explain that a picture is needed. Separately, the Open image dialog should first offer a filter that lists every picture format it accepts.

Right now DoSave and DoSaveAs check PictureEmpty() and return false without a word. The existing test SaveCommandsDoNothingWithoutAPicture even pins that down: SpeedButton3Click, SpeedButton4Click and SpeedButton9Click produce no file request and no error. To the user, the controls look live but do nothing. The worst case is the close question. Answering Save there reaches DoSave, which quietly refuses, and the user gets no hint as to why.

Greying the controls out is not enough, because the close question calls the save path directly. Adding a message alone leaves controls enabled that can never succeed. So I want both. SaveAction, SaveAsAction and SaveImageAction, plus the toolbar buttons SpeedButton3, SpeedButton4 and SpeedButton9, should be enabled only while a picture exists. The shared check in DoSave and DoSaveAs should call FDialogs->Error with FMsgSaveNoPicture before returning false. The test then expects exactly two errors from the three clicks, one each from Save and Save As, so Save image presumably stays quiet on its own path.

The enabled state has to follow the picture through every way it can change, not just Open image. Undo after an import takes the picture away again, so the refresh has to run after history steps as well as after New and Open. I will pin that down in the test. First all six controls are off. Then loading pcx/icon-8x1.pcx through SpeedButton8Click turns all six on. Then UndoClick turns all six off again. Reading the actions and buttons needs QAction and QToolButton in the test.

The image dialog filter currently starts with "ZSoft PaintBrush (*.pcx)". The user has to switch filters to see PNG, BMP or GIF files. I will put "All pictures (*.pcx *.png *.bmp *.gif)" in front and keep the existing entries after it. The Open image test should check that the filter starts with the combined entry followed by the PCX one. The import test elsewhere already checks the full string.